When a clip fails to probe, the error boxes only say "Не могу открыть AVI" and "Ошибка обработки AVI файла", with no file named. In a long sequence the user can't tell which clip broke. Each box should name the offending file on a second line, in native path form.

Right now probeClip passes result.failure straight to interaction.message. The later "Ошибка обработки AVI файла" box carries no path either, so a run that stops on the first failing row leaves the user guessing which file it was. I want both texts to gain a second line holding the clip path through QDir::toNativeSeparators. That keeps the first line identical to today's message, so anything matching on it still reads the same, and it puts backslashes on Windows where users expect them. Since MediaProbe passes on failures from both the AVI and the container probes, I'll append the path in one shared helper in the mediaprobe code rather than edit each probe's failure string.

The processing-error box comes from somewhere else, probably the build command, and that path still needs a look so it appends the same clip. On the test side, the CLI check-convert case for "(Broken)" should expect both boxes ending in the native path of clip("Broken"). The commands test should check both message texts. The AviProbe stop-box test should expect the missing.avi path after the first line.